The Buttons tab's view class is called ButtonView, but it is the view for the whole Buttons tab, not for a single button. The name misleads readers and clashes with the tab's naming. It should be renamed to ButtonsView everywhere it is used: registration, the usage comment, and every test that looks it up.

The class in ui::buttons that the Buttons tab registers through ui::setTabView is named ButtonView. It owns the whole tab: rows for each binding, the help pane, the new-item hint and the disabled cover. The singular name suggests a widget for one button, which is confusing next to row(). I am renaming the type to ButtonsView to match the tab.

A type alias kept for compatibility would leave two names for the same thing, so I am renaming it outright. Every reference has to follow, or the build breaks. That means installSettingsWindow, the example in the header comment, the ButtonPanelTest helper open() and its findChild lookup, and the picture tests that call findChild<buttons::ButtonsView*>. Behaviour does not change. The existing tests already check that the lookup finds the view and that helpPane() and disabledCover() exist, so they should pass unchanged once the name is updated.